The control panel's Invoices button (LMDShapeButton1) is disabled today because no section backs the invoices page, so users have no way to view, create or edit invoices. The invoices pages should work like the other sections, reachable by button and keyboard.

Right now installStandardSections wires up schedule, reports, personnel, customers and settings, but nothing for the "tsInvoices" page. The control panel disables the buttons of pages that have no section, so the Invoices button stays greyed out. Once a section exists for the invoices pages, I install it the same way as the others: I add one more installSection call with the "tsInvoices" key, built from the same services, plus the include for the section's header. I keep this in the one place that registers sections and do not special-case the button in the window.

The window test currently asserts that LMDShapeButton1 is disabled. It needs to flip, so the invoices button becomes enabled, and btnReports is probably the sectionless example to check instead. The keyboard tests should seed an invoices row and check that focus stays within the right page of PageControl6 on TableInvoices. That covers the list page after LMDShapeButton1, the new-invoice page after btnInsertInvoice, and the edit page after btnEditInvoices.